The input-cleaning header still declares helpers that nothing in the application uses any more: the degree-minute-second cleaner, the decimal-or-zero parser and the number-list normaliser. Dead API invites misuse and needs upkeep, so these should go, along with their tests.

The header declares CleanDmsInput, ToDecimalOrZero and NormaliseNumberList. CleanDmsInput filters over "-0.123456789°′″" with the Dms cleaner. ToDecimalOrZero turns any parse failure into decimal 0. NormaliseNumberList rewrites each comma-separated item through ToDecimalOrZero and joins the results with ", ". As far as I can tell, no caller is left for any of them, so I am dropping the declarations, the definitions and their tests. I am not trying to keep them around for some future user. Before deleting, I will search the whole project for callers. I will also check whether Cleaner::Dms and the Decimal include still have other users once CleanDmsInput and ToDecimalOrZero are gone.

The same cleanup reaches the text normalisers. NumberTextValue, OneNumberText and OneNumber go, which makes the smallE switch pointless, so NumberCharacter always maps 'e' to 'E'. The typedreading include goes too. NormaliseNumberText keeps its behaviour, and the remaining tests for it and for CleanNumberListInput should still pass unchanged.